In an RF64 file whose ds64 chunk ID has one damaged byte (for example 'dS64'), the walk finds no ds64. It then loses the real 64-bit sizes of the form, the data chunk and the sample count, so the placeholder sizes stand. The walk should recognise such a chunk where ds64 belongs, report the damaged ID as an error, and still take its sizes. Repair should then restore the ID.

Today ParseDs64 accepts the chunk at the ds64 offset only if IdAt gives exactly FourCC("ds64"), so a single flipped byte makes it return nothing. The walk then treats the form as having no ds64. Separately, the only place that sets ctx.form.wave.ds64SampleCount is the end of DecodeDs64. A chunk whose ID is damaged never reaches the ds64 decoder, so fact would lose the count even if the walk recovered the sizes. I'll give ParseDs64 an idOneByteOff flag, defaulting to false, that also accepts an ID whose XOR with ds64's key passes OneByteOff. I won't loosen the match for every caller, because only the walk's ReadDs64 should try the lenient parse, and only after the strict one fails. When it succeeds it reports "chunk-id-damaged" at the ds64 offset and returns early. The sample count assignment moves into the FormDecoder constructor, taken from the parsed Ds64 when it is not null.

Adding ds64 to WaveIdOneByteOff should let repair rename it, though that repair path still needs a look. Tests should cover 'dS64' at byte 13: exactly one chunk-id-damaged error at offset 12, and the data chunk keeping its stored size of 200 from the damaged ds64. A repair case should restore the intact RF64.